Ending a process from the system monitor has two problems. It trusts the tool's exit code 0 even if the process is still running or its pid now belongs to a new process. It also lets the user end processes the program started itself, such as its web view's helpers. Those should be shown as protected and refused. Success should be reported only when the process is really gone.

Today end_process checks the name against the critical list, refuses the program's own pid, and asks name_of(pid) to make sure the pid still belongs to the named process. After that, whatever the end tool answers is taken as the result. So a zero exit code counts as success even if the process is still alive. A name alone also cannot tell a reused pid from the original process. I'm replacing name_of with identify, which returns the name, the parent and a start time. With that, end_process can refuse children of current_pid(), and after a successful end it can poll until the pid is empty or holds a process with a different start. Comparing start times is more reliable than comparing names, since a reused pid can carry the same name.

The fake has to model this. FakeProcesses::identify returns the entry's parent and a per-pid start counter. When end answers exit code 0, the after_end setting decides what happens: Gone removes the entry, Reused bumps the start counter, and Stays leaves everything as it was. Tests should pin three outcomes. Stays gives the not-ended text. Reused counts as success. A child of own_pid is refused as critical and marked protected in the process list.